The loader classes and the rest of the sources drift from the project's formatting style. Some constructors cram their member initializers onto one line. Continuation lines align under opening parentheses. Namespace-closing comments use two spaces. Braced initializers have no space before the brace. Reformat these files to the one agreed style so automated format checks pass and future changes carry no whitespace noise. Behaviour must stay exactly the same.

Right now the header defines CFormLoader, CInfoLoader, CExtraXMLLoader and CDataLoader with inline constructors whose member initializer lists sit on the declaration line, such as `: m_xml(xml), m_host(host) {}`. The style I'm applying breaks the initializer list onto its own line. Each further member goes on a line starting with a leading comma, and the empty body becomes an opened and closed brace pair on separate lines. The same treatment goes to CXMLInterface, CEncryptor and CEncryptionPassword in their source files. Nothing about initialization order or semantics changes; this is whitespace only.

The same pass touches the test file and the other sources. Braced member initializers get a space before the brace (`xml {host}`). Long parameter lists wrap after the opening parenthesis instead of aligning to it. Binary operators such as `=` lead the continuation line, and the `// namespace` comment gets a single space. I'd rather run the formatter over every affected file than hand-edit the header alone, so the whole tree agrees at once. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing XmlLoaders tests should build and pass unchanged, which confirms that nothing but layout moved.